Opening an archive reads the whole file into memory before looking at it. A FIFO or device path can block or be read forever, and a large file plus its decoded rows can use far more memory than the file's size suggests. A damaged binary archive is accepted as long as its structure still parses. Loading should refuse anything that is not a regular file before reading it. It should read in pieces, keep the memory taken in proportion to the file's size, and report read errors and files that change while being read. Binary archives should carry a checksum so that corruption is caught.

Today loadArchive opens the path with QFile and refuses anything over 1 << 30 bytes. It then calls readAll and hands the whole QByteArray to loadArchiveData, which checks for the binary mark, skips an optional byte order mark, looks for the text mark, and decodes from a QByteArrayView over the full buffer. The TextCache keeps the bytes of each slot as a view into that buffer. That only works because the whole file stays alive for the entire decode. saveArchive writes through QSaveFile.

This has several problems. QFile::open on a FIFO can block until a writer appears, and a character device has no meaningful size, so reading it may never end. The whole file sits in memory next to the decoded rows, and for a text archive the rows and their QStrings can be several times larger than the bytes. The only limit is the fixed 1 GiB. In the binary form nothing checks the content, so a flipped byte inside a number or a string still loads as valid data.

I will put decoding behind a byte source. A memory source serves loadArchiveData, and a file source uses the native wrapper. That wrapper opens without waiting and reports the file's kind and size before any byte is read, so folders and non-regular files are refused up front. QFile does not let me inspect the kind before opening, which is why I am not simply patching the existing path. Between the source and the codecs sits a ByteWindow. It drops consumed bytes before each fill and reads in 256 kB chunks, or more when one item needs it, so the window only needs to be as large as the largest item. It also computes a CRC-32 over the bytes as they arrive, up to an end the binary decoder sets, so the checksum never needs the whole file. For memory I want an allowance that depends on the form: four times the file size for text and two times for binary, clamped between a minimum and kMaxArchiveMemory. A file larger than that maximum is refused before decoding, and std::bad_alloc during decoding becomes a plain error instead of a crash.

There are several edge cases. A file that shrinks between the size check and the reads returns 0 early, and that has to be reported as "the file ended before its size said". A read failure carries the system's error text. In the text form a line longer than a fixed maximum must be refused before it is fully buffered. nextLine therefore searches only the newly filled part and stops once the line passes the limit, while still chopping a trailing CR. The first bytes used to identify the form are capped at the file size so that tiny files still work. checksumUpTo has to be called before anything is dropped, and I will assert that base_ is zero. Because a window view is invalid once the window refills, TextCache must copy its slot bytes. While doing that it can also count the memory its decoded text uses.

Other files need matching changes. The binary codec's Cursor moves to the window with 64-bit offsets, and the binary form goes to version 2, which ends in a u32 CRC-32. Version 1 probably still needs to load without a checksum, and that deserves a check. The text Reader pulls lines from the window and reports lines that are too long. saveArchive switches to files::writeFile and its error text. Both the reader and the tests need a CRC-32 helper.

The tests should pin down that version 2 appears in the header, that the last four bytes are the CRC of everything before them, and that crc32("123456789") equals 0xCBF43926. Damaged-file tests need a recomputed checksum so that they still reach the specific error they target. I would also add cases for a FIFO being refused without blocking, for cut-short files, and for an overlong text line.